Several test fixtures and a benchmark each stand up a local HTTP server by hand. Each binds an httplib::Server to any port on 127.0.0.1, runs listen_after_bind on its own thread, stores the port to build an origin string, and joins the thread on teardown. Only the planning fixture also waits for the loop to start before going on, so a test that sends nothing could otherwise hang forever in the join. I want one shared loopback test server that every one of these places uses, so that the safe start and stop is written once and no fixture can leave it out.

In this fixture the constructor registers its routes on an httplib::Server member. The routes are a catch-all Post, then specific Gets for missing, moved, bare, big sizes and hang, then a catch-all Get. Next it calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and spins on is_running() before returning. The comment gives the reason: a stop that comes before the loop has started is lost, and the join would then wait forever. The destructor calls release(), then stop(), then joins the thread. origin() builds the address from the port it stored.

The other fixtures do the same bind, thread and port work, but they do not have that spin-wait. So the same hang could probably happen there when a test ends without sending anything. The risk comes from the pattern being copied into each file, not from any one handler. The fix is to move the lifecycle into one type, orlaya::testing::LoopbackServer, in loopback_server.h. Its start() owns the bind, the thread and the wait for the loop to run. Its stop() stops the server and joins. Its origin() returns the base URL. Callers still need to register handlers with httplib's own API, so a routes() accessor exposes the underlying server. The handler code then stays exactly as it is.

I could instead copy the spin-wait into each fixture by hand. That fixes today's hang but keeps several copies of subtle startup code that can drift apart again. I could also wrap route registration behind new methods, but that adds API surface and gains nothing, since every handler already takes httplib::Request and httplib::Response. Keeping routes() thin keeps the change mechanical.

Ordering still matters. Routes must be registered before start(), and httplib matches them in the order they were registered. So the general Get pattern at the end must keep its position, or the specific paths will be swallowed. In the destructor, release() has to run before server_.stop(). Otherwise the hang handler is still blocked on released_, and the join inside stop() could wait on it. In the other fixture the notify on changed_ also stays ahead of stop(). The LoopbackServer destructor should probably also be safe to run after an explicit stop(), because these fixtures call stop() themselves. I need to check that stopping twice is harmless.

This file no longer needs its own includes for httplib.h, the thread member or port_. httplib types still reach it through loopback_server.h, which has to include httplib. The update-checker fixture, the browser-process fixture and the research benchmark's PageServer convert the same way. The benchmark is also moving median into a bench_process.h helper, which is unrelated to this fixture. The build files need the new header's directory on the include path for each of these test targets, and that still needs a look.

For tests, the existing suites that use these fixtures are the main check. They must pass unchanged, since their routes and responses are the same. The case worth pinning down on purpose is a fixture that is built and torn down with no request at all. It must return promptly, proving that the start-then-stop race no longer hangs. A server that is started and then destroyed while a hang handler is blocked should also finish once the fixture releases its waiters.